Loading and rewriting a Master file loses information. When the Master file is written back, every header byte outside the fields the program understands is set to zero, so vendor data in the header vanishes. Number bytes on <DIR> entries are ignored when listing used file numbers, so a new security can get a number that a <DIR> entry already carries, and readers that go by the numbers would then see it twice. When the Master or EMASTER file cannot be read, the message drops the reason. The header must survive as it was read, used numbers must include <DIR> entries, and failures must say why.

Today MasterImage::Load calls ReadMasterFile with pointers to a parsed header, the record vector and an extra-byte count, and gets back a Status. To tell a too-short file from other read failures it stats the path a second time and compares st_size with kMasterRecordSize. Every other failure becomes a generic FileErrorMessage with no reason attached. On the way out, MasterBytes starts from kMasterRecordSize zero bytes and lets WriteMasterHeader fill in the parsed fields. Any header byte that the parsed MasterHeader does not model is therefore lost on every save.

The readers are changing shape around this. ReadMasterFile now fills a MasterFile that holds the raw header bytes, the records and extraBytes, and it returns a string that is empty on success and otherwise gives the reason. The EMASTER reader becomes the general ReadRecordFile with kEmasterMaxRecords, and EMASTER bytes come from emaster.Bytes() in place of EmasterBytes. Error reporting in the engine is moving from message strings to JobError, so Load should return a JobError. It builds one with DamagedMaster or FileError, and FileError should carry the reader's reason.

The short-file case gets simpler. The reader already knows the file is short and says so. Its text begins with "shorter", so I check that prefix and wrap it as "It is " plus the reason, which drops the second stat and the race it invites. This ties the check to the reader's wording, which is a weak link. A separate code would be sturdier, but a plain string is the convention the other readers now follow: the XMASTER test expects "shorter than its 150-byte header". So I keep the prefix and let a test guard it.

For the header I keep the raw bytes the reader returned in a new headerBytes member and parse header from them with ReadMasterHeader. MasterBytes then starts from headerBytes and overlays the parsed fields, so unknown bytes go out as they came in. Clear has to reset headerBytes too, or a Load that fails would leave the previous directory's header behind. That matters for a freshly created Master, which should still begin from an all-zero header of full length. I'm counting on headerBytes being a fixed-size array the size of a record, and I need to confirm that. If it were empty, WriteMasterHeader would write past the end of the buffer.

FileNumbers currently skips any record that IsDirectoryEntry reports. A <DIR> entry can still hold a number byte, though, and a reader that goes by numbers counts it. I want to count every record whose number byte is nonzero, <DIR> or not. A zero byte names no file and stays out. When EMASTER cannot be read, the difference text now adds the reader's reason after "it cannot be read:". The cut-off-record and mismatch paths stay as they are.

Callers of Load have to stop treating an empty string as success, and ConversionJob is probably the main one to check. Tests should cover four things. A Master file with nonzero bytes in unmodeled header positions must round-trip byte for byte through Load and MasterBytes. A file shorter than its header must yield a damaged-Master error that carries the reader's "shorter" text. A <DIR> record with a nonzero number byte must appear in FileNumbers, and one with a zero byte must not. An unreadable EMASTER must produce a warning that includes the reason.